A report whose detail query is reopened for every row of its master, such as one per pupil of a class, sends one database statement per open. The same statement with the same parameter values is often read again within a single report run. Large reports are slow because of it. Within one report run, an open whose text and values were already read should return the same rows without going back to the database. A report should also be able to answer many such opens from one combined read. Outside a report run, queries should behave as they do today.

Today `TfrQuery::fetch` binds the parameters and opens a `TVxTransactionScope` on the connection. It executes the statement text and reads every row through a `TVxRowReader`, then commits. The row layout is taken from the driver once per text and kept in `m_layout`. Nothing remembers the rows themselves, so every `Open` of a detail costs a full round trip, even when the run has already read exactly the same thing.

I want `fetch` to consult the current run cache (`TfrRunCache::current()`) when one exists. The cache key needs to be unambiguous:
- It starts with the connection name and the statement text as it runs.
- Each parameter then adds either an "N" for null, or a kind letter (I for integer, T otherwise), the display text's length, a colon and the text.
- The length prefix keeps values containing separators from running into each other.
- The kind letter keeps the integer 1 and the text "1" apart.

On a miss, the query asks an optional `RunReader` callback. A report can use it to serve many opens from one batched statement. If the callback returns nothing, the query reads its own rows and keeps them under the key. Without a cache, the query reads exactly as before.

I am moving the read itself into `frReadRows`, which takes the connection, text, values and a pointer to the layout. The scope and commit probably go there too, but I should confirm that. `m_layout` becomes an optional that is reset when the text changes, so `frReadRows` can fill it on first use. I am also adding `TfrDataSet::ColumnValues`, which lets callers collect one field from every row of a master. It returns an empty list when the dataset is closed or lacks the field. Its likely use is noting upcoming pupil keys for batching.

Tests should pin down that:
- A second identical open inside a run doesn't reach the database.
- Null, integer and text values with the same display text get distinct keys.
- Rows from `RunReader` are used and then cached.
- Opens outside a run always read.
- Changing the text refreshes the layout.
- `ColumnValues` returns the values in row order.